When the draw window's check finds exactly one solution, the status line only says "У кроссворда одно решение." It gives no idea of how hard the puzzle is to reach by reasoning. Authors want that shown with the uniqueness, so they can judge a puzzle's difficulty right after checking it.

Today, when `CheckClues` gets `exact::Answer::Unique` back from `exact::Complete`, it shows the fixed `UniqueText`. The draw window is about to grade the puzzle as well, through `exact::GradePuzzle`, and display `exact::GradeText`. So the expected status strings in this test table need updating. For the "unique" row the message becomes "Решается выводами по строкам и столбцам: 7 шагов. Решение единственное." For the all-empty 5×5 picture it becomes the same text with 5 шагов. I'm expecting those step counts from the grader for these two pictures, and I still need to confirm them against its actual output.

The multiple-solution row and its marks stay as they are. One path isn't covered by these rows: when a stop interrupts the grading, the window falls back to the plain `UniqueText`. That is worth a row of its own if the watch can be stopped from the test. I'm adding a comment on the table saying that the unique message now states both how the answer is reached and that it is the only one.